The MQTT publisher follows the dose-rate alarm on its own, from its own reading of the alarm settings and its own running dose, apart from the alarm output and the rest of the program. The two can disagree. When one tick finishes several minutes, only the final alarm state reaches the broker, and not in step with the minute that switched it. A coefficient changed in the dialog never moves the MQTT alarm. The broker should see the same alarm and dose as the program. Each switch should come right after its minute, then the state it left.

Today TMqttPublisher keeps its own alarm follower, built from a TAlarmSettings that MakeMqttOutput reads a second time with a discarded stream. It also keeps its own Dose, reset in LogBegan, rebuilt in LogOpened and added to per minute. FollowAlarm feeds each minute's dose rate into that follower and, on a switch, sets AlarmOn and AlarmDue. The link thread then publishes the state it finds whenever it gets round to it. The minute itself goes into the queue with no mark of the switch, so the broker cannot tell which minute switched the alarm. If several minutes finish in one tick and the alarm goes on and off among them, only the last state is published.

The cause is that the alarm and the dose are worked out per output instead of once. The minute and the opened log now carry the alarm state (On, Switched) and the minute carries its Dose. So I drop the publisher's follower and its dose and read both from what it is told. The constructor takes TAlarmLevels from the output context, and that one reading of the settings replaces the second. LogOpened and the new DoseRatesChanged override still go through FollowAlarm with the lock held. A log opened, or a coefficient set in the dialog, can switch the alarm with no minute to hang it on. For those, AlarmDue is the right path.

For finished minutes I put the switch in the queue with the minute, as an optional bool beside the payload. When sending, I publish each minute. If it carried a switch, I then publish the retained state with that minute's payload and the alarm topic with the on or off text. So every switch lands after the minute that made it, in order, however many minutes one tick finished. The trailing retained-state publish for the newest sent minute is skipped when that last sent minute already published it. The flag tracks only the most recent entry actually sent, because a failed Publish breaks out before the flag is set. MinuteFinished still sets AlarmOn under the lock, so what a fresh connection says first is the state now. It does not set AlarmDue, since the queue carries that switch.

Edge cases: a minute dropped from a full queue takes its switch with it. AlarmOn still holds the current state, so a reconnect tells the truth, just not the history. When the alarm is not used, no switch is queued at all. TMqttQueue has to change so that Add takes the optional switch and its unsent entries carry a third field next to the sequence and payload. Its tests need updating with it.

At the same time the thread start and stop is the same boilerplate in the alarm output, the maps output and here: a mutex, a wake condition, StopRequested, Ended, and a destructor that waits with a timeout and then joins or detaches. I move the publisher's TShared onto the shared TThreadControl base and use Worker.Start and Worker.Stop(EndWait). The Ended bookkeeping at the end of RunLink goes away, and so do the condition_variable include and the local Stopping and Pause. I still need to check that the base supplies Mutex, Pause and Stopping with the meaning RunLink relies on. When Stop reports no orderly end, I still report it.

A test should finish several minutes in one go with the alarm switching on and then off among them. It should check that each minute is published on the minute topic, and that each switch's state and alarm messages come right after the minute that made it. It should check the retained state is not sent twice for the last minute. It should also check that the dose in each payload is the minute's own Dose, and that a switch through DoseRatesChanged reaches the alarm topic.